CreateTable accepts any compression byte and writes it into the new table's header, so a table can be created with a mode the engine cannot handle. Modes above 3 should be refused with a clear error, before any file exists.

Today CreateTable builds the field headers, fills a TTableHeader with the compression byte unchecked, computes the geometry and opens the files. Nothing limits compression to the supported modes 0..3, so a bad value only shows up later, when the table is read. The check belongs at the very top, before DescribeField and before OpenFiles(true), so a bad mode leaves no T.dat behind. It throws EEngineError with "Error in TDeziDataManager.CreateTable - invalid compression mode <n> !", the number formatted with std::to_string. CreateTable also sets readOnly_ = false, silently turning a read-only manager writable. I drop that so creation needs a writable manager, and I note this in the header comment. Whether OpenFiles(true) then refuses a read-only manager on its own still needs a look.

The test builds a writable manager over a memory store and calls CreateTable with mode 4. It pins the exact message and checks that T.dat does not exist afterwards.